On first start the program copies its shipped files into the per-user data folder. This happens before it checks whether another copy is already running, so two starts can copy at the same time. The copy also follows links that already sit at the target names. It accepts a per-user folder that another user owns or that others may write into. And it honours a relative XDG_DATA_HOME. Startup should refuse such folders and fill the data folder only once, with each file written whole as a file of its own.

Today SetUpFolders picks the program and data folders and fills the per-user folder in one step. main calls it through SetUpFoldersOfThisProgram before TSingleInstance starts, so the copying runs outside the lock. copyMissingFile relies on QFile::copy, and copyDataFile opens the CopyingSuffix scratch name with WriteOnly|Truncate. Both write through whatever already sits at those names, a link included. No check looks at the folder's owner or permissions. UserDataLocation only comes from QStandardPaths, which would accept a relative XDG_DATA_HOME.

I am splitting the work into ChooseFolders and FillDataFolder, so that main can take the lock in between. SetUpFolders stays as both steps together for callers that hold no lock. Each file goes to a new file created exclusively beside its target, then synced and renamed. I prefer this to checking for links before an ordinary copy. Leftover ".new-" and scratch files from a copy cut off by a kill get removed first, and a data file already present is never replaced. The per-user folder is created so that only its owner may enter it. A folder owned by someone else, or writable by others, is refused with a message naming the path. Tests should plant links at the scratch name and at a stylesheet name and check that nothing is written through them. They should also cover the refused folder (the foreign-owner case only when running as root) and a relative XDG_DATA_HOME being ignored.